Turning an RGB picture into palette indices, and then into a compressed image, is slower than it needs to be for barcode-like pictures, which are mostly long runs of a single colour and many identical rows. The indexing pass should do per-run or per-row work rather than per-pixel work. Its output must stay exactly the same, and it must still fail when a colour is not in the palette.

Today `Indexed` walks each row. When a row equals the row above, it compares with `std::equal` and copies the previous output row with `std::copy`, which is fine. Otherwise it loops over every pixel, remembering the last colour and its index, calling `palette.Find` only at a row's first pixel and when the colour changes, and storing `lastIndex` one byte at a time. That does a branch and a store for every pixel, even in long flat runs. I want to find the end of each run first, look the colour up once per run, and fill the whole run with `std::fill`. For whole-row reuse I'll use `std::memcmp` and `std::memcpy` on the raw bytes, which needs `<cstring>`. The byte count for the comparison is `width * sizeof *row`, because each pixel is 32 bits while the output copy is `width` single bytes. The work on the deflate side, which precomputes the fixed Huffman and length tables, goes alongside this.

Several edge cases need care. Row 0 never takes the copy path. A run always covers at least one pixel, so the inner loop always makes progress. A width of zero skips the loop entirely. A failed lookup still returns `std::nullopt`, with one lookup per run as before. A test should check that the indices come out identical for rows with runs, for repeated rows, and for alternating single pixels. It should also check that a colour missing from the palette anywhere in a run still returns nullopt.